The panel art needs a tidy-up. The planet emblem in the header is small. It only looks right because it paints the gap in the orbit with one fixed colour, so it cannot be used on a gradient background such as the about picture. The three menus look like plain band red, with nothing to show they open. The captions float above their read-outs with nothing tying them to the boxes. The "L" and "R" letters under the pan display add clutter without marking any positions. I want a clearer, more consistent panel that uses the same emblem as the about picture.

At present `drawHeader` calls `drawEmblem` at scale 1.0, centred at `kPanDisplay.right - 18, 34`. It passes `kHeaderBottom` as the backdrop. Inside the emblem, the gap where the front of the orbit crosses the planet is a stroke in that backdrop colour. The trick works only while the pixels behind the emblem are that exact solid colour. The redesigned about picture sits on a vertical gradient and wants the emblem at a large scale, so a single backdrop colour can't be right there. The header may not be a perfect match either.

The clean fix is in the emblem itself. I draw the planet into a cairo group, stroke the front arc with `CAIRO_OPERATOR_CLEAR` so the gap becomes truly transparent, then pop the group and paint it. After that the gap shows whatever lies behind, and the `backdrop` parameter can go. Passing each caller's colour is the obvious alternative, but it still fails on gradients. So the header call loses its last argument and moves to `right - 22, 33` at scale 1.35. The emblem is roughly 30 by 20 at scale 1, and at the new size it still has to fit inside the header and stay clear of the button captions drawn there. That needs checking in the output. `drawAbout` stops copying and darkening the panel and draws its own gradient and emblem, so its signature drops the panel argument, and `generate` needs updating to match.

For the captions, I keep the width that `c.text` returns and draw a `kRule` hairline at x-height, three pixels above the baseline. It starts five pixels past the rounded-up text end and runs to the read-out's right edge. `kRule` is a new palette entry, white at 0.10, which the about picture uses too. Two edge cases matter. A box could extend past the display, so I clamp the end with `std::min` against `kPanDisplay.right`, which needs `<algorithm>`. A long caption over a narrow box would leave a stub, so the line is drawn only when it spans more than four pixels. Using `std::ceil` keeps the gap from eating into the last glyph.

The "L"/"R" letters go. In their place I put a small scale of ticks below the third display row, every five cells out to thirty on each side. The positions step by six pixels from the centre, offset by 6 on the left and 5 on the right, so each tick probably lands in the gap between cells rather than over one. That assumption about cell pitch should be checked against the display drawing. Ticks at multiples of ten are brighter, 0.22 against 0.12. The scale is drawn straight after `drawDisplay` so it sits on the screen background.

Menus get a small white triangle four pixels to the right of each box, pointing up because the lists open upwards. It is drawn last, after both bands, so the red fill can't cover it. I assume `kPanLawMenu`, `kShapeMenu` and `kTrigSourceMenu` all leave room on their right. That needs a look, since the mark is six pixels wide. While in `drawBand` I also drop the unused `cr` local and its `(void)` cast.

Since this is generated art, the check is on the rendered output. The emblem gap pixels should come out transparent over any backdrop, not dark. A caption whose box is too narrow should get no hairline. Ticks should fall on the inter-cell gaps symmetrically. All three menu arrows should be present and untouched by the band fill. Comparing the generated panel and about pictures with a reviewed reference image would pin all of this down.